The labels file is always written in the datatype of the input it uses as a header template. When that input is a float32 FA map, a volume of small whole-number labels comes out as four bytes per voxel, and nobody can ask for anything smaller or wider. Users should be able to pick the labels' datatype on the command line with `--labels-datatype` (uint8 through uint64 and the signed types). Everything else in the output should stay exactly as the template declares it. The only differences are the header's datatype and bitpix, and voxels encoded to match.

Right now `niiIO::writeData(values, count, path)` hands the floats to `encode`. `encode` builds the output header through `outputHeader(rawHeader, h, numVolumes, head)` and then encodes the voxels via `withVoxelType(h.datatype, ...)`. The stored type is therefore always the template's: the header's datatype and bitpix fields are copied through, and so is the element width of the voxels. Nothing lets a caller ask for another type, so the labels can only be as compact as the first input happens to be.

I plan to add an `int datatype` argument to `writeData` and pass it through `encode` into `outputHeader`, with 0 meaning "the template's". That keeps existing callers' output byte for byte the same. I am not doing it by mutating the template's `HeaderData` or by building a second `niiIO` with an edited raw header. The template is shared: the Python binding holds it in a `shared_ptr` and writes through it repeatedly. Editing it would also risk changing `voxelStart`, the dims or the scaling rules that the writer already applies carefully. A per-call argument leaves the template alone. It also means the header still comes from `outputHeader`, so dims, the scl fields and the vox_offset logic are untouched.

The header must stay self-consistent. Datatype and bitpix have to change together: bitpix is 8 times the element size of the chosen type. NIfTI-1 keeps them at bytes 70 and 72, NIfTI-2 at 12 and 14, and they must follow the template's byte order. The voxel start does not move, so the padding up to it stays as before, and only the voxel bytes after it change width. The scl_slope and scl_inter reset to 1 and 0 already happens for scaled templates, and it has to keep happening when the written type differs. The labels include 1.7 and -1.7, so rounding and signed or unsigned conversion go through the same encoder rule that a template of that type would use.

Elsewhere, the command needs the option parsed and validated, with its error text listing the accepted names, and it needs to pass the code down. The dticut test can then check that uint8 output equals the float32 file with those two fields patched and one byte per voxel. The Python `writeThroughTemplate` probably wants the same choice later. For now it calls the three-argument form, which keeps the template's type.

In the existing table test I will give each case a `written` field defaulting to 0. For the generated cases, slope 1 keeps 0, so the default path is still covered for every datatype and both versions. Scaled templates write int16, except int16 templates themselves, which write float32, so the written type always differs from the template's. I will also add a uint8-through-a-4-D-float32 case, where the dims are not kept, and a uint64-through-NIfTI-2-float64 case, which tests the widest integer in the larger header.

The expected bytes will patch datatype and bitpix at the version's offsets, truncate at `c.start`, and append `encodeVoxels` in the written type. Every case runs in both byte orders. Reading the result back must still give 1.0 for the second voxel, which confirms that a reader accepts the new header.